The hall of fame shows difficulty names straight from the language texts every time they are looked up, with no length limit. The names should be held as fixed copies of at most 14 characters, refreshed from the current language texts whenever the hall of fame screen opens, so that long names cannot overrun the layout.

Today Difficulty_Name maps an index outside 0..4 to 0 and returns the pointer from Z_Strings for that difficulty, or an empty string when that pointer is null. Nothing bounds the length, and nothing ties the name to when the screen opens. I want a per-difficulty buffer of 15 bytes, filled with snprintf so each name is cut to 14 characters and always terminated, with null treated as empty. Difficulty_Name then returns that buffer. If the buffer's first byte is still zero, it fills the buffers first, so callers outside the screen keep working after a module reset clears them.

Both entry points, Init_Hall_Of_Fame_Screen (after the palette is darkened, before drawing) and Hall_Of_Fame_Screen, copy the names fresh. A language change between visits then shows up, and the draw never uses stale text. A test should check that the copied names match the language text, that Difficulty_Name returns the buffer itself, and that each name stays under 15 bytes.